Rescanning a computer and performing replication in the monitor start with the same guard, and that guard is written out twice. These checks are whether the console is running, that a computer is chosen (with the user told when none is), and that nothing refuses the request. The two copies can drift apart. The guard should live in one place so both actions always behave the same way.

Today MonitorController::RescanComputer and PerformReplication each open with the same three steps before posting a user job to console_.Runner(). First they return when console_.Running() is false. Next, when the computer string is empty, they show the NoReplicationComputerText message with an information icon and return. Last, they return if Refused() says no. The code is copied word for word, so a fix to the message or a new condition would have to be made twice and could easily be missed in one of them.

I'll move the three steps into one private member that returns true when the action may go ahead, and have both entry points return early when it says false. It isn't declared const, though it could be even while showing a dialog, since console_ is a reference. Refused() stays as it is. The order of the checks has to stay the same: not running means silence, an empty computer means exactly one message, and only then is Refused() asked. The header needs the new declaration. A test should check that both actions show the message exactly once for an empty computer, post nothing when refused or not running, and post a job otherwise.